The track menus' Effects command does nothing today. CanHandle reports it as unavailable, so the menu item is greyed out, and the track-effects command from the main menu can't reach it. Choosing Effects on a track should bring up that track's effect chain, the same as the header's effects button.

Today CTrackMenus::CanHandle says yes to commands like kChoosePicture and kColour, but kEffects is not in that list, and Handle has no case for it. The test that checks which commands are disabled even expects kEffects to report false. The track can now ask the effect chain view to show its effects through CTrack::ShowEffects. That method sends a request carrying a toggle flag. The header button uses it with toggle set, so a second press hides the view. The main command table will also route its track-effects command through HandleCommand(kEffects). So kEffects only needs to return true unconditionally and call ShowEffects(false).

I pass false rather than true because a menu choice means "show me this", not "flip it". Picking it while the view is already open should keep it open, not close it. Unlike the header button, I don't call Select() here. The tests should move kEffects from the disabled list to the enabled one. Ideally they should also check that choosing it twice leaves the view showing.